The board window is stuck at its design size. The map frame grows no larger than 800 by 562, so a bigger window or a large screen only adds empty space. On a high-density screen the board is drawn at single density and looks blurry. Players want the board to fill the window as it resizes, to zoom in and out by menu, keyboard or Ctrl with the wheel, and to go back to the normal size. The board should look sharp on fine screens, and the window should never spill off the screen.

Form_Resize now passes Map1_'s fixed width and height to formResize, and buildMapFrame gives the map a fixed kMapWidth by kMapHeight geometry. Scrolling works by moving Map1_ by the scroll values in scrollMap. Nothing tracks a zoom, so the board cannot be drawn larger or smaller. The MainWindow class needs a few things: the window size the design lays out at start-up, kept in designWindow_ right after the constructor's resize; the wanted zoom; whether the zoom follows the window; and whether the density follows the window's screen.

I'll add zoomBoard(zoom, fitWindow, anchor) and zoomSteps, and the menu items will call them with the frame's middle as the anchor. The point under the anchor should keep showing the same place of the map. With fit on, the zoom is the one at which the board fills the window the way it fills the design window at zoom 1. Scrolling moves to BoardView's followScroll, and scrollMap stops moving the map itself. A showEvent override can pick the screen's density once there is a window, and keepWithinScreen pulls the window back inside the available area. Tests should check that the anchor point stays put, that Ctrl+0 gives zoom 1, and that changing the zoom never rebuilds the board's sheets. A rebuild should happen only when the density changes.